Several telemetry decoders each read three consecutive 32-bit floats into a vector. Some do it through a helper from the game-memory layer, and others define their own local copy under different names. UDP-based and page-based decoders should share a single vector reader from the UDP layer, so the logic lives in one place and does not drift between decoders.

In this decoder the local acceleration and the orientation angles come from GameMemory::floatsAt, which is pulled in through sources/gamememory/ViewFields.h. That is the same three-floats-at-an-offset read that the CodeMasters decoder defines privately as floatsAt and the LFS decoder defines as vectorAt. Both read with reader.f32 at offset, offset+4 and offset+8. Three copies of one read is the actual problem. A decoder that only parses bytes through ByteReader should not need a game-memory header for it. I am putting one readVector3 in sources/udp/MotionFields.h beside ByteReader, and this file now includes that header instead of ViewFields.h. I am not moving everything onto the GameMemory version, because that would tie the UDP decoders to game memory.

The calls here keep their arguments and offsets, and the axis swap and the scaling by perG stay as they are. The rotationZXY and perG helpers still come from VehicleMaths.h. The Simbin, Falcon, PCars, AssettoCorsa, CodeMasters and LFS decoders switch over the same way, and in the Simbin, Falcon and PCars files the `using GameMemory::floatsAt` lines go. I still need to check whether anything else uses ViewFields.h. A test should pin that readVector3 reads x, y and z from successive 4-byte steps, and that a read past the end leaves reader.ok() false, as the CodeMasters check relies on.